The settings tests over data folders register the engine's whole list of classes through the engine-start registration, so this test binary pulls in every module of the engine. That makes the tests heavier than they need to be, and it couples them to unrelated subsystems. The tests only need the classes up to the player lifecycle's settings, plus the preload record the data folders hold and the module table. They should register that smaller set, in the same order the engine start uses.

Today SettingsTest overrides RegisterClasses to call RegisterAllClasses, so it depends on the bootstrap header and on every class the engine knows. The sibling fixtures for stored managers, native plug-ins, asset bundles and scene loading are moving to narrower test registration helpers. This file should follow the same pattern. What these tests actually exercise is reading settings objects from a data folder: streaming bytes and re-reading them through Object::Produce. That needs the lifecycle classes. Because the folders the writer builds carry a preload record, a fake preload data class has to be registered too. The module table is then loaded last, mirroring the engine start. I register the lifecycle classes first, then the fake preload data, then call LoadModulesForTests. I don't register scene-loading or input sets, since that would pull the dependency graph back in.

With that done, I drop the RegisterAllClasses include and add the two test headers. I also sort the include block alphabetically to match the other files. The risk is that some settings class the tests produce is not in the lifecycle set. If so, Make<T>() or the transfer round trip would fail at run time rather than at build time. The existing round-trip tests should pin this down: each settings class still has to be produced and read back from a built data folder, and the preload record still has to resolve.